The mail program cannot act as the desktop's mail handler. Clicking a mailto: link does nothing useful: a second launch only brings the running window forward and drops the link's recipient, subject and body. A check that moves known senders' mail into the In Box gives no sign unless someone is looking at the window. On a system-wide install, the help file is looked for only in the program folder, so it may not be found. Links should open a filled-in compose window, arrivals should be announced, and an install's help location should be honoured.

Today VrHyperButton5Click opens the compose window. It runs SetUp on NEWMAIL, shows it modally, and sends the Out Box when Tag is 1. It returns nothing, and the caller has no way to fill fields. Help1Click always builds its path from DD.ProgramFolder. In checkMail, mail::SpamSort runs with no record of which messages it moved. So there is nothing to announce, and there is no hook anyone could attach to.

My plan is to pull the compose logic out into CreateEmail. It takes an optional fill callback that runs after SetUp has cleared the window and before it is shown. It returns false when it cannot open: either NEWMAIL is missing or checking_ is set, or no accounts are set up, which it reports. The button then just calls CreateEmail with no fill. Because there is one path, the link case gets the same account check and the same send-after-store behaviour. I prefer this to having the link handler drive NEWMAIL itself, which would copy those checks. Prefill on the compose window does the field work. The link parsing stays in the program layer.

For arrivals, SpamSort gets an optional output vector and fills it. I call onNewMail only when that vector is non-empty and the callback is set, after SetEmailsView, so the list is already refreshed. HelpFile stays empty by default, and then the old path is used. A test should check that a filled link reaches the TO, subject and body fields, that the plain button still opens a cleared window, that CreateEmail returns false while checking, and that no arrivals means no callback.